The end-to-end update test downloads its installer through the running core, but it fakes the two parts that matter most. The signature check is a stub that always answers "signed by VORENT LLC". The quit is a lambda that only records the launch. So nothing shows that a really signed installer passes, that a tampered one is refused and deleted, or that the app stops the core and restores the system proxy before the installer starts. I want the end-to-end suite to cover the real verification and the real orderly quit. It also needs a case for a tampered package.

Today the update test asks the panel simulator for a synthetic "package" of 3145728 bytes. It downloads that package through the core's mixed port using `UpdateInstaller::obtain` and checks that the core lists the connection. It then calls `verifyOrDiscard` and `installWindows` itself. The "app/update" channel gets a native handler that returns status 0 and the signer "VORENT LLC" whatever it is given. `quitAndRun` only stores the program and arguments. The test therefore proves the download path and the argument list (eight entries, ending in /LOG=…log). It says nothing about signatures or about shutdown order, and those are what could leave a user with a broken proxy or a bad binary.

For real signatures I plan to use a test helper, `test_support::SignedExe`. It probably builds a CA, a signed executable and a tampered copy with osslsigncode. I serve the channel with the real `SignatureVerifier` over `ProcessRunner::system()`, pointed at the helper's ca.pem, and `expectedSigner` becomes the helper's signer name. The helper's tools may not be installed on every machine, so when `missing()` is non-empty the test skips instead of failing. If the helper reports an error, that is a hard assertion failure. The manifest switches to the "file" installer kind with an `installer_path`, and it is built with QJsonObject so that path escaping is handled correctly. I also assert that the signed file is at least `UpdateInstaller::minPackageBytes`, so the installer does not reject it for being too small.

For the quit, the real `TrayService` runs against the controller. Only `startDetached` and `exit` are replaced, and they record what happens. Inside `startDetached` I snapshot whether the core run is 0 and whether the fake proxy points at 0. That snapshot is what pins down the ordering: the core must be gone and the proxy restored before the installer starts, not merely by the end of the test. `quitAndRun` forwards to `tray.quitAndRun`. Afterwards I expect the state to be disconnected, the exit code 0, and the launch to equal the native path followed by `UpdateInstaller::installArguments(path)`, with the log argument last.

I also drive the check the way the app does, through `UpdatePrompt::manualCheck`. Its dialog callback runs a small coroutine that obtains, verifies and installs, and records the path, the verified flag and a done flag. Any toast means an unexpected error, so the toast callback adds a failure. Because the quit tears down the core, `controller->api` can be null while the test is still polling connections, so the wait loop must check that first. The overall timeout grows to 120 seconds, since it now covers signing-sized downloads and the shutdown.

A second test serves tampered.exe. It fetches the manifest directly and runs the same coroutine. It then expects the flow to be done but not verified, the downloaded file to be deleted, and `quitAndRun` never to be called. It does not connect, so it also shows that verification alone rejects the file.

Other test files are moving to shared fixtures. The UI end-to-end test now derives from `EndToEnd`, and `EndToEnd` gains a constructor that takes the accounts file. Those changes don't affect this file's logic beyond the fixture still supplying panel, dir, core, proxy and controller. I also need to check that the test build links the signature verifier, the process runner, the tray service and the update prompt into this target, and that the signed-exe helper is on the include path.